Two things in the sheet layout code look wrong to a reader and invite a "fix" that would move printed content. One is the vertical unit of 28.215 centimetres instead of A4's 29.7. The other is that the time zone is dropped from the header. Both are deliberate. Operators rely on where rows land and on a short header. The code should say why, so nobody changes it by mistake.

LayOutSheet divides the printable height plus twice OffsetY by 28.215. It divides the width plus twice OffsetX by 21.0. The width matches A4, but the height doesn't, so anyone comparing it with 29.7 will take it for a bug. Correcting it would rescale UnitY, and every row of the sheet would move on paper that operators already read by position. The constant is the unit the rows were placed in, and it has to stay. Separately, TimeFormatWithoutZone strips the zone from the locale's long time format. Its current comment only says the header never showed one, which reads like inertia rather than a reason. The real reason is that a sheet is signed where it's printed, so a zone adds nothing and would only lengthen the header.

I'll only change comments, so behaviour stays exactly as it is. Nothing else needs touching. It may still be worth a test that pins UnitY for a known page height and checks that the header format never carries a zone field.